When the decoder mishears a script word as a near-homophone, for example "know" for "now" or "they" for "hey", live delivery treats it as out of order. It holds the word back for the hold time and then hands it on spelled wrong, which delays the text and breaks script following for the next word. I want such a word, when it sounds almost like the word the script leads to, delivered at once as the script's word. Later guesses that still spell it as heard must not deliver it a second time, and the word after it should still be placed correctly.

Today HypothesisDelivery::update takes the words two consecutive guesses agree on and hands them on in order. For each one it asks followsInScript whether the script leads to it from m_lastWord, or from m_wordBefore when the last word was out of order. A word that fails this check waits until the guess has run holdSeconds past its end, and then goes out as heard with inOrder false. finish hands on whatever is left the same way. A decoder that hears "know" where the script says "now" therefore makes the reader wait and gets the wrong spelling. It also leaves m_lastWord as "know", so the next script word probably fails to follow as well.

The fix is a lookup of sound-alike words, passed in beside the word pairs. The header will include the soundalikewords module, and the decoder factory will build the table from pronunciations. I'll add a step, placed, that tries the heard word first and then each of its sound-alikes, and returns the first one the script leads to together with inOrder true. If none fits, it returns the heard word with inOrder false, so the existing hold logic applies unchanged. A sound-alike the script doesn't lead to gives no help, and the heard word waits and goes out as heard. I could instead widen followsInScript so it accepts alikes, but that only answers yes or no. I need to know which word to hand on, so placed returns a pointer to either the guess's own string or the map's entry. Both outlive the immediate deliver call.

Handing on a different word than was heard breaks firstUndelivered. It decides whether a guess extends what was delivered by comparing words with m_delivered. Since later guesses keep spelling the word as heard, "know" would no longer match "now", and the word would be found again and delivered twice. So I'll keep a parallel m_heard with the decoder's spellings and compare against that. The fallback search for the last delivered word by start time must also match on m_heard.back() rather than the delivered word. startUtterance clears m_heard along with m_delivered.

There is a subtler case. Sometimes the sound-alike choice is right only because words were lost. In "layer. They replace the springs", "They replace" is dropped and "the" is heard, and the script leads to "they" from "layer". The next heard word, "springs", follows "the" in the script, not "they". So when the word handed on differs from the heard one, I'll remember the heard spelling in m_lastHeard and let followsInScript also accept a word the script leads to from it. When the word goes out as heard, m_lastHeard is cleared, so a stale spelling never lingers. Hesitation words still leave m_lastWord, m_wordBefore and m_lastHeard alone, and the hesitation check now looks at the handed-on word.

The constructor takes the alikes as an optional second argument defaulting to empty. With no table, placed behaves exactly as followsInScript did, so other callers of the constructor keep their behaviour. delivered() now reports the script's word, with the heard word's start and end times, and its doc comment should say so. The class comment should describe the new rule.

Tests should pin down four things. "know" at the start is delivered at once as "now". A following guess that still has "know" adds only "it" and does not deliver "now" twice. An "its" the script doesn't lead to still waits, and finish delivers it as heard. The "layer the springs" case yields "layer", "they", "springs" without waiting.